The host's help output falls apart with real plugins. The SDK plugin's descriptions run over several lines and are indented with tabs. Under `nimbra help`, those continuation lines start at the left edge, and the tabs come through raw. Typing a namespace on its own, such as `nimbra sdk`, or adding `--help` or `-h`, says it is not a registered command. Users get no way to see what a namespace offers.

What is wanted:
- Plugin descriptions should line up as one clean column, however many lines they span.
- A namespace alone or with a help flag should print a page listing its commands, with the namespace's own description and aliases.
- Anything else should still be refused.

Today `help` in the CLI writes the built-in commands and then, per registered plugin command, the full name padded towards a fixed 23 columns followed by `command.description` exactly as the plugin sent it. A description like "Generates an SDK from a definition or\n\t an app." therefore breaks onto a line starting at column zero with a tab in it, and "Says\thello" keeps its tab. Dispatch, when no plugin command matches, falls straight through to "'X' is not a registered command", so `nimbra sdk` and `nimbra sdk --help` are errors. The parser also reads no namespace descriptions, so there is nothing to show at the top of a namespace page even if one existed.

The plan is to pull page rendering out of the CLI into a help module with two pure functions. One builds the host page from a list of plugins. The other builds a namespace page, or returns nothing when no plugin has that namespace. `help` becomes a one-liner over the registry. Dispatch gains a branch after plugin lookup: one argument, or two where the second asks for help, tries the namespace page before the error. I prefer this to patching the padding arithmetic inside `help`, because both pages need the same column logic. A helper returning a string keeps it in one place, and the dispatch check is a simple "does this render".

The formatting rules I want the tests to fix are these. Each description is split on newlines, and every line has its leading whitespace stripped. Tabs inside a line collapse to a single space. Continuation lines are indented to the description column. That column is set by the longest name in the section plus two spaces, rather than the old fixed width, so `sdk generate` gives a two-space gap. A command with an empty description prints just its name, with no trailing padding. On the namespace page an alias is shown as "validate, v", and that wider entry widens the column. A namespace with no description shows its title as "nimbra other" with nothing after it. The same wrapping applies to the namespace's own description in the title line.

Parsing has to learn `Namespaces`: an array of objects with Name and Description, stored on the plugin. null or absent is fine. A non-array is refused, and so is a non-object entry. I'll add the object-shaped case to the ParseMetadata rejection list.

For tests I want the real entry point, `nimbra::Run`, driven with string streams, so the fixture includes the CLI header. The registry lives under NIMBRA_HOME, probably via `RegistryFile()`, so the fixture points that variable at a fresh temp dir. It saves any previous value and restores or unsets it in TearDown so other tests are unaffected. It installs the SDK plugin with tabbed multi-line descriptions, an alias, an empty description and an unnamespaced command, plus a second plugin with no namespace description.

The assertions pin the whole "Plugin commands" section, including that the unnamespaced `hello` sorts among the others in registration order. They pin the full namespace page byte for byte for `sdk`, `sdk --help` and `sdk -h`, and the bare page for `other`. The refusals cover `sdk nope`, `sdk --help generate` (three arguments, so not a help request), `nothing` and `nothing --help`. Each of these must exit 1 and say "is not a registered command" on the error stream.